The missing (-998), spike (998) and impossible-likelihood cutoffs are written out as bare literals in many places across the program and its tools. They should come from one shared definition, so the checks cannot drift apart and every part reads trait codes the same way.

In check_params, the simulator tool rejects a parameter set when the absolute mean of any genotype plus a reach drawn from the polygenic effect and the residual variance reaches 998.0. That literal stands for the spike threshold the reader applies to trait values. The same kind of literal, along with -998 and -1.0E17f, shows up elsewhere in the pedsim option parsing, the model fitter and the likelihood code, and each copy could drift. I am moving these cutoffs into a shared params/codes.h header. Here I compare against TRAIT_SPIKE_LIMIT cast to double, not against a predicate like trait_in_spike. The test is a double-precision bound on reach, not a classification of a single float trait.

The error message still quotes +-998. I leave it as it is, though it now depends on the constant staying at that value. A test should confirm that a set whose bound lands exactly on the limit is still rejected and that one just below it passes.